When a Modbus reply is cut short, the link stays out of step. Every later answer is read misaligned until the next link check reopens the connection. While a parameter file runs, polling is held, so no link check happens, and every row after the cut fails. The request after a cut reply should go out on a fresh connection and succeed, whether it is a read or a write.

Today only CheckLink reopens a connected link whose requests keep timing out. It does this once per poll, after several timeouts in a row. The existing test timeoutsInARowReopenTheLink relies on that. But ModbusRead and ModbusWrite send straight on the current stream. After a cut frame, the leftover bytes throw off each answer that follows. When a parameter file or zeltctl holds polling, there is no check to break the run. I plan to move the decision to the point of sending: if the link is connected and out of step, reopen it and wait, up to the client's timeout, until it is connected or unconnected. I also stop waiting if the client goes away or gu8_LinkStop is set.

Simply reopening after any single timeout inside CheckLink would still depend on polling, so that isn't enough. Reads and writes both need the guard. The waiting loop has to handle the application quitting. CheckLink's reopen branch can probably share the same reopen routine. The test should cut one reply and expect ModbusTimeout. A good read right after must return ModbusOk with the right value, on a second connection. Then a write following another cut should succeed on a third connection, and CheckLink should afterwards return 0.